Building the login code and its tests with stricter compiler warnings is noisy: aggregate initializations leave fields out, and some test assertions sit under unbraced ifs. I want these warnings cleared so a warning-free build can be enforced, with no change in behaviour.

In the password-screen layout test, the check of each control's y, width and height is a gtest EXPECT_EQ placed directly under an `if` with no braces. The gtest assertion macros expand to their own if/else, so GCC probably flags these with a dangling-else style warning. Wrapping each body in braces removes the ambiguity, and the test still checks exactly the same things. The file probably also uses QPointer and only gets it through other headers, so I include it directly. That part still needs a look.

In LoginTelaSenha, the designated initializer leaves several fields unset and assigns the callbacks afterwards, which can trigger missing-field-initializer warnings. I move encerraSistema, ativaMenuPrin, captionMenuPrin and janelaMostrada into the initializer. I list the remaining fields explicitly as empty or nullptr, add sistema from app::MenuPrin::CodigoSistema, and keep the declaration order. The layout test should still pass unchanged.